The error-dump routines are cluttered with line-marker calls before nearly every statement: in AsU32, DumpStamp::Now, DumpLabel and ErrorDumpLines. They make the formatting logic hard to read, and they add a runtime bookkeeping write per statement in code that is only building text. I want these routines to read as plain formatting code. Each should still register its own activation on entry, and the dump text must come out exactly as before, whichever branch runs and however many stack lines there are. The runtime-state header should no longer be included where nothing needs it.

Right now every function in this file opens with RT_ENTER and then puts an RT_LINE() before almost every statement: each range check in AsU32, the single return in DumpStamp::Now, each step of DumpLabel, and throughout ErrorDumpLines, including once per pass of the loop that splits the Stack listing on CR LF. As I understand it, RT_LINE records the current source line in the runtime state so that a later call-stack capture can report where each frame stood. None of these routines capture a stack or create an error object. They read properties through the reader, pad labels, convert numbers and push strings. So the markers probably never feed a report that matters here. They only cost a write per statement and bury the layout logic.

The code itself suggests another option: trim the markers to a few "important" points, such as the branch on SubCode. I don't see a principled place to stop if I go that way. The same cleanup is happening in the neighbouring diag and errors sources (PropertiesOf, ChooseLogFileName, DeriveBackupName, CallStackText, the ErrorDialog constructor). There the markers that survive sit immediately before calls that lead to a stack capture, in Error::New before InitAt and in InitAt before CallStackText. Nothing in this file has that shape, so every RT_LINE here goes. I keep RT_ENTER in each function, because the activation entries are what ActivationCount and the frame names rely on.

Taking the markers out must not change behaviour. AsU32 has several early returns. It returns the long value directly, 0 for non-floats or non-finite values, and 0 outside -2147483648.0 to 4294967295.0, with negatives going through int64 before narrowing. None of that logic moves. In ErrorDumpLines the Stack loop still starts at position 1 and stops once end is no longer greater than start. It still labels only the first line "Stack" and wraps each piece in kDumpQuote. The SubCode comparison against kOsExceptionSubCode still picks between the hex block and the plain text/type block. The fixed field list and the trailing kDumpRule stay as they are.

Dropping the RuntimeState.h include depends on RT_LINE being the only thing this file took from it. I still need to confirm that RT_ENTER and kLogFileModule come through a header this file still includes, probably Activation.h directly or through another header. I also need to confirm that rt::Version, rt::Today, rt::Time, rt::DToC, rt::ErrString and rt::AsString are declared in Conversions, DateTime or the other remaining headers. If anything here resolves only through RuntimeState.h, the build tells me and I add the narrower header instead.

Elsewhere, the sibling files get the same treatment and their RuntimeState.h includes go too. In Error::InitAt the remaining RT_LINE should sit right before the CallStackText call rather than after it, so the recorded line reflects the capture point. That change belongs with this cleanup, and I'll make it there.

Tests should pin the dump output, not the instrumentation. I want ErrorDumpLines checked for an error whose SubCode equals kOsExceptionSubCode and for one that doesn't. I want a Stack property with zero, one and several CR LF-separated lines, and no Stack property at all. AsU32 needs a long input, a NaN or infinite float, values just inside and just outside both bounds, and a negative float that wraps. DumpLabel should pad short names to kLabelWidth and leave longer ones untouched before the colon. The results should match what the code produces today.